JPEGs whose EXIF orientation is stored as a LONG instead of the standard SHORT come out unrotated. Some writers store the tag that way, and today any type other than SHORT is treated as "no orientation". Pictures with more than one APP1 segment are also handled loosely: the reader takes the first non-default orientation from any APP1 block. It should use only the picture's own EXIF block, the first one carrying the EXIF signature. Photos from those writers should display the right way up.

Right now `orientacion_exif` checks the "Exif\0\0" signature inline, walks IFD0 for tag 0x0112, and returns 1 unless the entry's type is 3 (SHORT) with a count of 1. So a LONG-typed orientation, which is type 4, is thrown away even when it holds a valid 1–8. I will accept type 4 too. A single LONG still fits in the entry's four-byte value field, so I read it with `u32` at `entrada + 8` instead of `u16`. I keep the result unsigned until the range check so a large LONG can't wrap into range when cast to int. Values outside 1–8 still give 1, and the count must still be exactly 1.

The JPEG caller loops over every APP1 marker and returns the first orientation that isn't 1. That mixes in later APP1 payloads carrying the EXIF signature and ignores an explicit 1 in the real EXIF block. I want it to stop at the first APP1 that is EXIF and return whatever that block says, even 1. To do that, the caller needs the signature check on its own. I'll pull it out as `es_bloque_exif`, move the signature array to namespace scope so both functions share it, and have `orientacion_exif` call it. The header declaring these functions probably needs the new declaration; I still need to look at that.

The test table currently lists "not a SHORT" using type 4 among the blocks that should yield no orientation. That case now becomes valid. I'll change it to type 5 (RATIONAL) so the test still checks that other types are rejected. A LONG case returning its value is worth adding to the positive cases, in both byte orders if the helper allows it.